Converting large texts spends too much time and memory in the character mapping tables. The one-to-one forward table takes eight bytes for every one of the 65536 UTF-16 units, whether mapped or not. In the reverse table, any trie node with even one child in U+0F00..U+0FFF gets 256 child slots, so big tables grow large and scatter across memory. Longest-match lookup, run once per Tibetan unit, also costs more than it should. I want both tables much smaller and faster to look up, with the same conversion output for realistic mapping values.

Today `ForwardTable` keeps one `Entry` per UTF-16 unit. Each entry is a 32-bit offset plus a 32-bit length, which comes to 512 KiB of mostly zeros. `ReverseTable` grows its trie one key at a time through `insert`. The first time a node needs a child in U+0F00..U+0FFF, it appends 256 zeroed slots to `children_`, even if it will only ever hold one or two children. Each `Node` also carries a child base, a value offset, a 16-bit length and a flag. That makes the walk in `match` jump between `nodes_` and `children_`, and the first step goes through the generic `child` lookup like every other step.

For the forward table I'll pack each entry into one `uint32_t`: offset shifted left by 8, OR'd with the length. That halves the array. A zero word then means "unchanged", so `value()` and `mapInto` decode with a mask and a shift. The cost is an 8-bit length, so I'll clamp stored values to 255 units. Mapping values are short sequences, so this should be harmless. Still, it truncates where the old code didn't, and I'd rather cap it explicitly than let it wrap. I'll seed `values_` with one zero up front. Then `data()` is always valid and the old "push a zero if empty" fix-up goes away. In `mapInto` every mapped entry has length at least 1, so I can write the first unit unconditionally and loop over the rest. That drops the separate single-unit branch.

For the reverse table I considered keeping incremental insertion and merely shrinking the 256-slot blocks. But a slice can't be made tight until all of a node's children are known. So I'll collect the qualifying entries first and build in two phases. The first phase is a plain trie with small child lists. The second gives each node a dense slice covering only its lowest to highest child in U+0F00..U+0FFF, described by a base, a low code and a span. Children outside that block still go to `others_`, marked by a per-node flag. Packed values live in their own `value_` array, using the same offset-and-length layout as the forward table. The extra leading zero in `values_` keeps offset 0 from ever being a real value, so a packed zero reliably means "no value". Because the root is hit on every call, I'll also precompute a 256-entry root child array and enter `match` through it directly.

The edge cases need care. A node with no Tibetan children keeps a zero span. Any code then fails the `k < span` test and falls through to the `others_` check, and the unsigned subtraction handles codes below `lo` by wrapping above the span. Indexing the root array makes `match` require that `p` is a Tibetan unit. `IsTibetan` covers U+0F00..U+0FCF, which fits the 256 slots, but every caller of `match` needs a look to confirm it checks this first. The rewritten loop must keep the old semantics: longest match, keys no longer than `kMaxKey`, never reading past `end`. `keys_` still counts one per entry built.

Elsewhere, the header loses `Entry` and `Node` and gains the packed vectors, the range struct and the root array. It also needs `<utility>` for the pair vector passed to the build step.

Tests should pin down that conversion output is unchanged in both directions on existing tables. That includes unmapped units passing through unchanged, multi-unit values, and longest-match preference when a prefix also has a value. They should cover keys containing non-Tibetan units that go through `others_`, and input that ends mid-key. They should also check an empty table, and that `keyCount` and `maxValueLength` stay as before for values of 255 units or fewer.